When an SPI controller's PCI function stops answering, every configuration byte reads back as 0xFF, and the power-state check before each register access then walks the capability list for ever. A capability list that points back into itself does the same. The tool hangs instead of reporting the controller. The check should give up after a reasonable number of entries, as operating systems do, and should write nothing in that case. Opening the controller's window should then fail cleanly and leave nothing mapped, so a run marks that controller "Init SPI controller fail." and goes on to the next one.

SpiControllerEnsureD0 reads the capability pointer and loops while it is nonzero. It stops on an id of 0 or on the power-management capability. Otherwise it follows the next pointer at pointer + 1 with no bound. For a function that reads all ones, the pointer is 0xFF and the id at 0xFF is 0xFF. The next pointer comes from byte 0xFF + 1, which wraps to 0x00 as a uint8_t and reads 0xFF again, so the loop never leaves. A list whose entry points at itself or back to an earlier entry loops the same way. The function returns void, so even a bounded walk could not tell its caller anything.

I cap the walk with a step counter and check it before each entry is read, so at most kCapabilityWalkLimit entries (48) are examined. Exceeding the cap returns false. The existing exits (id 0, power management found, pointer 0) return true, and the power-management write only happens on the found path, so a give-up writes nothing. SpiControllerInit currently opens the window through SpiControllerReadRegister8 and SpiControllerWriteRegister8. Those helpers probably run the power-state check before each access, but they return a byte or nothing and cannot pass a failure up. Changing their signatures would ripple through every register access. Instead, I add a small local helper for this one step. It checks D0, reads SpiConfig with ReadMem, checks D0 again, and writes back the masked value, returning false as soon as a check does not end. On false, Init traces "SpiControllerInit: the power-state check did not end; window closed", unmaps the window, zeroes controller.window and returns false. A caller then sees an ordinary init failure.

Because EnsureD0 now returns bool, the header declaration and its comments need updating. The other callers, probably the register helpers and the wait/read/write paths, still need a look. They may keep ignoring the result, but that should be a conscious choice.

Tests should cover three cases: a function that stopped answering, a list that loops without power management, and a first entry that points at itself. In each, EnsureD0 should return false, stay within two requests per read for the pointer plus 48 entries of two bytes each, and write no configuration byte. Init on such a function should fail, with window 0 and no open mappings. A controller that vanishes after its first register access should leave SpiConfig unwritten, unmapped, and the trace message present. At run level, the broken controller should show the init failure while the next one still passes.